Labels and picture boxes each handle the mouse on their own, with near-identical code that turns presses, moves and releases into twips and raises a Click. The two have already drifted apart: a picture box reports a mouse-up but a label does not. Both controls should share one mouse-in-twips behaviour, so forms can treat them the same and the handling is fixed in one place.

Right now Etiqueta overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It accepts each event and emits MouseDown and MouseMove with the position converted by Twips::DesdePixeles. On release it emits Click, but only for the left button when the point is still inside rect(). CajaImagen has the same three overrides copied almost line for line, plus a MouseUp signal that Etiqueta never had. I want one small object that each widget owns and that does the twips conversion and raises the signals. The widget builds it in its constructor and exposes it through Raton(). That stops the copies drifting again, and it gives a label mouse-up for free. A shared base class would also work, but Etiqueta is a QLabel and CajaImagen is a QWidget, so composition fits better. The helper probably has to watch the widget's events through an event filter. It must still accept them so parents don't get them too.

I keep Click as a signal on each widget and forward the helper's Click to it, so existing Click connections keep working. MouseDown, MouseMove and MouseUp go away from both classes, so every caller needs a look: frmGraficas connects to m_picGrafica's MouseMove and has to move to Raton(). Both files also switch to pages/Twips.h. A test should check that a left release inside gives exactly one Click, while a release outside or with another button gives none, and that reported positions are in twips.